When one host subscribes to a large number of categories, the service currently seems to create or hold on to a shared-memory object and a mapping for each category it hears about. A peer can therefore fill /dev/shm or grow the service's address space just by subscribing. The service should keep one subscription record per category and nothing more: no new objects in /dev/shm and no new mappings in its own process. Only when a category's number is actually needed should it be read. Other hosts must keep working no matter how much one peer asks for.

The trust tests are there to make sure a misbehaving or greedy peer cannot crash or stall the service. Subscriptions are a weak spot. Each subscribe names a category, and it looks like the service opens or creates that category's shared object and keeps it mapped so it can read the category's number. With thousands of subscriptions, this means thousands of /dev/shm entries and mappings held in the service for the rest of its life. I need to check exactly where the service-side subscribe path touches shared memory. I expect it either creates the object up front or caches an open mapping per category.

A cap on subscriptions is one fix the code points toward. It would still leave every subscription holding an object and a mapping. I'd rather store only the subscribed pair and read the category's number on demand: open the object, read it, and drop it again. I should also not create an object that does not exist yet, because the publisher side owns it. This has edge cases. A category whose object is missing needs a sensible default. Reads have to stay correct while a publisher is writing. Any existing per-category cache has to go, or be bounded.

The test starts a service and registers one host. It then counts /dev/shm entries starting with platform::objectPrefix() and counts "/dev/shm/" lines in the service's /proc maps. After that it issues 3000 distinct subscribes and flushes. It expects status to report 3000 subscribed-pairs, both counts to be unchanged, and the service to stop cleanly with status 0. The test needs dirent.h for the directory scan and memory for the unique_ptr that closes the directory handle.